The reaction-kinetics and residence-time tests carry repetition that makes them longer and harder to maintain than they need to be. The cascade test spells out a full single-tank call, with its own scratch variables and error flags, inside its stage loop. The factorial and residence-time test repeats checks that are probably pinned down elsewhere. I want these tests shorter and easier to read without losing real coverage. Each stage must still match an independent single-tank result, and the residuals must still be checked. Related test files get the same tidy-up.

In StagesMatchTheSingleTankAppliedStageByStage, each of the five stages declares U, V, Vdot, tau, a Conc, an ExtentVector and two error ints. It then calls kernel::CalcContiKessel with k.model, 4, c0Wert, 0, 0, 2.0 and 1.5, and compares slots 1, 3 and 4 of the output, plus ksi[1], with the cascade's stage results. That boilerplate hides what the loop actually checks. I want to route it through the single-tank helper that returns a TankResult with c and ksi, calling it as Tank(4, 0, 0, 2.0, 1.5). I still need to confirm that the helper reads kernel::c0Wert and uses the same model as the old call (k.model). Otherwise the comparison silently stops checking the right thing. So the loop still assigns c0Wert = in before each call. The tolerances stay at 1e-12. The Residual check stays as it is, 1e-6 for model 20 and 1e-12 otherwise, and so does the chaining of in through r.cOut[s].

In FactorialAndSingleTank, I keep Fakultaet(0) and Fakultaet(170). The check that Fakultaet(171) returns -1 probably belongs to a separate overflow test, and I need to confirm that test exists before I drop it here. I note that hand-off in a comment. Fakultaet(5) adds little once 0 and 170 are covered. The FuVerweilE(0.0, …) check for 1/tauI also goes. I should make sure E at t = 0 is covered somewhere else, or accept that the single-tank formula at t = 2.0 stands for it. The single-precision tauI, the err reset and the F checks stay.

The other files get the same treatment. The blood-alcohol loop collapses its branch into a single std::max(0.0, …) comparison. The utility tests merge into one TempDirTest fixture. Afterwards the suite should still pass, and every stage should still show r.err[s] == 0.